The firmware frame codes (first, middle, last, verify) and the 1028-word frame limit are defined twice. The driver's frame handlers and the user-mode library's download exports each keep their own copy, and the driver's limit lives as a static member of KavrinDevice. If the two sides ever disagree on a frame type or on the size cap, the library will accept frames the driver refuses, or the reverse. Both sides should take these values from one place so they cannot drift.

Today the driver's frame handler file keeps its own kFrameFirst, kFrameMiddle, kFrameLast and kFrameVerify as ULONG constants. WDMKVR_ApiFwDnFrame maps the first three to DSP commands 186, 188 and 190, and any other type returns STATUS_SUCCESS. WDMKVR_ApiFwDnFrameVerify refuses any type other than the verify code with ERR_OUT_OF_RANGE. FrameSizeFits accepts a size from 1 up to KavrinDevice::kFwFrameWords. On the library side, AdvFwDnFrame and AdvFwDnFrameVerify check the same four codes, this time as int, and CheckFrame caps the size at its own kFrameMaxWords. Both copies carry the same values, but nothing ties them together.

I will put the four codes and kFwFrameWords into one shared header, FirmwareFrames.h. KavrinDevice.h and the library source both include it, and the static member on KavrinDevice goes away. m_FwFrame keeps its size through the shared constant. I considered keeping the member and having the library reach into the device class. I rejected that because the library should not depend on driver-only headers. Sitting in the shared header, kFwFrameWords is now a namespace-level name, so FrameSizeFits refers to it unqualified. One thing to watch is type: the driver compares against ULONG and the library against int. The header's constant type has to compare cleanly with both, and all the values are small positive numbers, so that should work. I will also remove the unused CheckSwitch while I am in the library file.

Behaviour should not change. A test should check that frame type 0xA001 still becomes DSP command 186, that an unknown type still succeeds without sending anything, and that a verify with the wrong type still gets ERR_OUT_OF_RANGE. It should also check that sizes 0 and 1029 are refused by both the library and the driver, and that size 1028 is accepted.